Opening a base file does not tell the caller whether anything was actually read. A missing file, a file that is not XML, and a good file with one bad section all look the same from outside. The main window can only guess, by watching whether a file dialog returned a path. I want the read to report its outcome: false when the file could not be read or parsed at all (the configuration stays reset), and true when it was read, even if some sections had errors. The save and open dialog flows should also live with the other user-facing flows, not in the file-format code.

Today `ReadBaseFile` and `ReadBaseFileBytes` return nothing. They reset the state and apply what they can. Any problems go into the error box through `Interaction`. A file that cannot be opened gives the line "FICHERO : ERROR AL ABRIR EL FICHERO", and its name still becomes `baseFileName`. The main window needs to know whether an open or save really happened. For that it wraps its `Interaction` in a `DialogWatch` that forwards every call and remembers whether a file dialog returned a non-empty path. That only says a path was chosen. It does not say whether the file was read, so a missing or garbage file counts as a successful open.

The cause is that the outcome lives only inside the reading code. The header comment already separates an unreadable or malformed file, which gets the FICHERO line, from a file with failing sections. So I can return that same distinction. Both functions return `bool`: false for the unreadable or malformed case, and true once the file has been parsed, whatever happened to individual sections. I document it that way in the header. The dialog wrappers `SaveBaseFileDialog` and `OpenBaseFileDialog` are UI flows, not format code. They come out of this module and move to a flows layer next to calculation, import and reports. The window can then run them as jobs and get a real completion result instead of snooping on dialogs.

I also considered keeping `DialogWatch` and adding a separate check afterwards. That would duplicate the parse and still could not tell a partly bad file from an unreadable one. Returning the result from the function that already knows it is simpler. The window's `DialogWatch` goes away.

In this test file, the dialog part of the old test goes, since those functions no longer live here. That covers the save titles and filters, the proposed initial names, the ".xml" extension rule, cancelling, and opening through the dialog. The same goes for the tail of `FailedSaveKeepsThePreviousFile` that saves into a path whose parent is a regular file and expects "ERROR AL GUARDAR EL FICHERO EN XML". Those checks probably need to reappear in tests for the new flows module, and I still need to confirm that they do. The direct `WriteBaseFile` failure checks stay here: `savedFlag` stays false, the old name is kept, and the directory still holds one entry. A similar editor-based test of the filter summary leaves the summary tests for the same reason.

The remaining test is about reading. It should pin down three edge cases. A path that does not exist returns false, shows exactly the FICHERO error text, and still sets `baseFileName` to "no-existe.xml". A file holding plain text such as "esto no es XML <" also returns false, because it never parses. A well-formed file whose `Programa` element carries a bad `IDtipojuego` returns true, and its error box mentions TIPOJUEGO. That last case matters most: a section error must not be reported as an unread file.

Other callers of `ReadBaseFile` and `ReadBaseFileBytes` may ignore the new return value, which is harmless. Each one still needs a look in case it should act on a failed read. The import path in particular probably goes through `ReadBaseFileBytes`.